Once the last KeptRowMemory ends, every large page it held goes back to the system, and pages freed while none exists are unmapped at once. So when a short list, such as a query's matches, replaces a long one, the next file's rows must again find and clear fresh memory page by page, which is slow on a virtual machine. A few large pages should stay for the next rows at all times, even with no KeptRowMemory alive. Beyond that small number, memory should still go back to the system, both while nothing is being kept and when keeping ends.

Today the shared Kept record counts keepers. MappedBytes' destructor pushes a large page onto kept.pages only while keepers is above zero; otherwise it unmaps the page. When the last keeper's destructor brings the count to zero, it swaps the whole vector out and unmaps every page. Nothing survives between keeping periods, and that is exactly the gap when a small list follows a big one.

I will add a public constant for the pages kept while none exists and apply it on both sides. In MappedBytes' destructor, a large page is also kept when the vector holds fewer than that many. In the keeper's destructor, when the count reaches zero and more than that many pages are held, the pages past the limit are copied out and unmapped, and the vector is cut back to the limit. I considered keeping every page for good, or holding a static keeper alive, but either would pin an unbounded amount of memory after one huge list. A small fixed cap costs little and covers the common case of a list that is replaced. The unmapping still happens outside the lock, as before.

Kept pages now outlive a test, so the test that checks keeping can no longer assume it starts from zero. It first drains what earlier tests left by taking large pages until the count is zero, and holds them apart. After the keeper scope, the three leftover pages now stay instead of dropping to zero. Filling "c" should take all three, and ExpectGrid should confirm the rows read back correctly from reused pages. Emptying the list without a keeper should leave three kept pages again.

The test should also pin down the cap. It gives back kLastingPages + 5 pages with no keeper and expects exactly kLastingPages kept. It then does the same inside a keeper and expects all kLastingPages + 5 kept, falling back to kLastingPages when the keeper ends. The class comment and the Kept comment need rewording to describe pages that are kept at any time.